The stats command and the standalone partstat tool each print their own copy of the same partition report: the header line, the statistics block and the balance lines. The two copies have already drifted apart. Both should print one identical report so they stay in step.

Right now `RunStats` prints the "Hypergraph: …; partition: …" line, calls `PrintPartStatistics`, then `PrintPartBalance`. After that it adds its own imbalance-bound verdict. partstat's `main` prints the same header and makes the same two calls. The copies already differ: partstat skips the statistics when `nparts` is 0, and `RunStats` has no such guard. The fix is to move the whole report into one helper next to `ReadFinishedPartition`, because both callers already use that code. The helper takes the file names, an `HGraph` pointer (partstat passes `graph.get()`) and the part array, and keeps partstat's early return for zero parts. The bound line is specific to stats, so it stays in `RunStats` after the shared report.

The zero-parts case is the one behaviour change for `RunStats`. It now prints only the header where before it would have called the statistics with no parts. The earlier return in `RunStats` probably already stops that case, but it still needs a look. A test should check that both tools print the same report for the same input, and that an empty partition prints just the header line.